The sources don't follow one consistent layout. Some free functions have their whole body on one line and others don't. Short case labels are crammed onto single lines. Initializer lists and long calls are wrapped by hand in different styles. This happens in the page setup dialog and in the files around it, including the notepad tests. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour. Then later diffs show only real edits and nobody argues over layout.

Right now the page setup dialog defines slots such as optCM_Click, optIN_Click, optNone_Click, cmdINDEX_Click and cmdCancel_Click as one-line out-of-class member functions. FillLists wraps its braced list of Row entries one per line. Elsewhere the pattern repeats: one-line helpers like InInches, Single and FormatValue, switch cases with the return on the same line, and a hand-aligned Snapshot initializer in Take. None of this matches what the formatter produces with the project's settings. Those settings expand out-of-class function bodies but keep short in-class member definitions on one line, as with open() in the test Setup struct. They also put case bodies on their own lines and pack wrapped arguments up to the column limit. The drift probably comes from hand formatting, or from code formatted under older settings.

I'll run the formatter over the whole tree rather than hand-fix individual spots. Hand edits would drift again, and a tool pass is easy to repeat and to check. The result is purely layout. Every token stays the same, including the Row contents in FillLists and the field order in Take.

The one spot I'll check closely is the adjacent string literals in the encoding tests. The formatter splits "\xEF\xBB\xBF" "caf\xC3\xA9" across lines. Concatenation still happens at compile time, so the bytes are identical. The explicit length 6 on the UTF-16 QByteArray moves to its own line but still applies to the whole concatenated literal. The existing tests should build and pass unchanged. Running the formatter a second time should leave nothing to change.